Teachers who print without a printer get PDF files in a folder of the working directory, but they have no easy way to find that folder. The File menu should offer "Ausdrucke-Ordner öffnen" to open it in the system's file manager. The start size of the main window should also be testable on its own, without a real screen.

The header now declares the main window's slots and accessors, but nothing opens the folder where print sessions land as PDF files. The print surface is getting a method that creates the folder if it is missing, opens it, and reports failures in the "Fehler" box. So the main form only needs a one-line slot, AusdruckeOrdner1Click, that forwards to druckflaeche_. The menu entry beside "Drucker einrichten" connects to that slot. I keep the slot inline because it has no logic of its own.

The constructor currently computes the start size inline: 1150×720, limited to the available screen size minus a 16×40 frame. That is awkward to test. I am moving the calculation into a static Startgroesse(frei) and making the frame a public constexpr kFensterrahmen. A test can then give it a 1366×728 free area and check that the result stays inside it. Without a screen, the constructor passes the full size plus the frame, so the result is still 1150×720.